Building the relief is slow on large selections: the distance transform, the two rounds of smoothing, the bevel profile mapping and the edge melt all run on one core, while the renderer's worker threads sit idle. Other stages such as texture, shadow and environment are getting the same treatment. I want the relief stages to use the workers too. The distance grid, the heights, M0, M and the melted mask must come out exactly as they do today for any thread count, and progress reporting and cancellation must keep working.

Today DistanceTransform seeds the distance grid with coverage scaled to 256 inside the work rectangle and 0 in the margin. It then makes four sweeps over h - 1 rows each, and the last sweep feeds the running maximum that becomes M0. SmoothDistances copies distances into the height grid. It then runs two rounds of a horizontal box into the scratch grid and a vertical box back, using one row of running column sums, and the second round records the largest height for M. BevelProfile maps every non-zero height through P, and MeltEdge rewrites mask coverage near the edge. Each of these is a plain serial loop, with monitor.Continue once per row where it reports progress.

Most of this work has no order within it. The seeding, the copy, each horizontal box row, the profile mapping and the melt all read and write only their own row, so they can go through the same Rows helper the other stages use. I pass true where the loop used to step the monitor, and false where it didn't, so the step counts stay as they are. I also change accessors from Pixel/PixelAs to the Rows/RowsAs form that the distance sweep already uses.

The sweeps can't be split by rows. A cell reads the cell before it in its row and the row one step back. So I pull the cell loop out into a sweepRow lambda that handles sweep-order cells k0 to k1 - 1 of row n, starting at iStart + k0 * sx. I hand it to RunWavefront over h - 1 rows and w - 1 cells. Any schedule that finishes the cell before it in its row and the row behind first gives identical values. The last sweep's maximum now comes from several threads, so each piece takes a local maximum and merges it into an atomic with a compare-exchange loop. The monitor range stays 4 * h - 4. I still need to check that RunWavefront steps once per finished row, so that the total matches that range.

In the vertical box, the rows depend on each other through the running sums, but the columns don't. I split the pass into bands of 512 columns, which are whole cache lines for the 64-bit sums. Each band zeroes, primes and advances only its own slice of colsum, so no two workers touch the same entries. The band maxima merge under a mutex. With more than one thread, workers.Run gets H as the step count and the monitor advances as bands finish. With one thread, the band loop covers all columns and steps the monitor per row as before, so cancellation still fires mid-pass.

Some edge cases need care. Widths below 512 give one band, and the last band is clipped by min(W, end * kSumColumns). A distance transform with h - 1 or w - 1 equal to zero has to pass through RunWavefront harmlessly. M0 and M still fall back to 1 when nothing is found. On the first sweep, c still starts at INT_MAX. Every cancelled parallel pass returns kCancelled. The seeding and MeltEdge calls ignore the Rows result, as the old loops had no monitor check.

Tests should compare the distance grid, M0, the height grid, M and the melted mask against a single-threaded run for several thread counts. They should include widths that are not multiples of 512, one-pixel-wide and one-pixel-high work rectangles, and all four sweep directions. A cancellation during a sweep and during the vertical pass should each return kCancelled, and progress should end at the stage's end value.